Building an index that has many staged documents spends too much time merging them with the base documents. The staged documents are visited in reference order, not in the order they sit in memory, so each step reads a document and its reference from a scattered place, and every reference is read again for each comparison. Sorting also rereads whole references to drop duplicates. I want builds with many staged documents to be faster. The result must not change: the same document ids, references, boosts and field lengths, and the later of two equal references still wins.

StagedInRefOrder fills a RefKey per staged document with its reference and staged index, sorts the keys with SortRefKeys, and then walks them to drop duplicates. It compares neighbouring references in full with ==, and when two match it keeps the later staged index. It returns only the indices. MergeDocuments then walks the live base documents and the staged order side by side. At each step it goes back to staged_[staged_order[j]].ref() for the comparison with base->refs[i], and again for AppendReference. Because staged_order is sorted by reference, those reads jump around staged_ and the memory behind each reference. Once the staged set is large, most of those reads are probably cache misses.

My plan is to keep what the sort already gathered. StagedInRefOrder gets an output vector of string_views, one per entry in the returned order. On a duplicate I replace the back element of both vectors, so the two stay aligned and the later document's reference is the one kept. MergeDocuments takes this vector and uses refs[j] both for the compare and for AppendReference. It no longer fetches the reference through the document. It still has to read staged_ for the boost, so that access remains.

To hide the latency that is left, the merge loop prefetches a fixed number of staged documents ahead, both the reference bytes and the PackedDocument itself. The guard j + kMergeAhead < staged_order.size() keeps the index in range, and near the end, or with few staged documents, nothing is prefetched. A prefetch is only a hint, so it cannot change the output. I put it at the top of the loop, before the skip for removed base documents, so it also runs during runs of base-only steps. That issues repeat prefetches of the same address, which is cheap. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the project supports. I could reorder staged_ into reference order first, but that would mean moving or copying every document. Prefetching keeps the data where it is.

For duplicates, SameRef first checks the length, then HeadEqual, and only then compares the full references. The comment's claim is that equal references end up with equal heads after the sort, so differing heads rule out a match without touching the reference bytes. I take HeadEqual to compare the prefix the sort already cached in each key, but I should confirm that the heads are filled in the same way for every key, including short references, so that two equal references always have equal heads. If they did not, a real duplicate would slip through.

The views point into the staged documents, and Build is const and does not modify staged_ while it runs, so they stay valid through the merge. After MergeDocuments I swap refs with an empty vector so its memory is released before SplitWork and the per-share work. The declarations in the header change to match both new signatures. StagedInRefOrder clears and reserves the output itself, so the caller can pass an empty vector.

Tests should pin down that the output is identical to before. That covers staged-only builds and merges with a base, base documents replaced by staged ones with the same reference, and removed base documents. They should also cover repeated staged references where the later one must win and be the reference written, references that share a long prefix but differ later, and references that differ only in length. A build with fewer staged documents than the lookahead, and one with none, should also work.